The session's idea of the device it is talking to is scattered over loose members: an address, a baud rate, an integer "soil mode" flag that stands for 0 or 1, and the parity and two stop flags from the register device's line-settings read. Callers and tests reach into these members directly and compare the flag to 0 or 1. I want the known device to be one value the session exposes read-only, with the frame kind named rather than numbered, and comparable as a whole. Then a test can check that a failed operation leaves the device exactly as it was.

The session decides everything from a handful of separate members. Search clears m_soilMode to 0 before probing the FD speeds, and sets it to 1 only after the line-settings read at 9600 bit/s succeeds. AnyDeviceAnswers builds its first probe from m_baudRate and "m_soilMode != 0". ReadLine, WriteAddress and WriteBaud all branch on the truth of m_soilMode. WriteAddress derives the baud code from m_baudRate, and WriteBaud resends m_devAddress. TakeFd and TakeLineSettings fill the address, the rate and, for the register device, m_soilParity and the two stop flags. AssumeDevice sets the first three directly. Nothing ties these fields together, and the tests read m_devAddress, m_baudRate and m_soilMode straight off the session.

That coupling is the problem. The mode is an integer whose meaning lives in comments, so the number is all a reader sees at each use. Because the state is spread out, "did this failed write leave the device alone?" cannot be asked in one comparison. A test would have to list every member, and it would silently miss any member added later.

The code suggests two cheaper routes. One is to rename m_soilMode to a bool. The other is to add one getter per member. Neither gives a single thing to compare. I'd rather gather address, baud rate, mode, parity and the stop flags into one struct. The mode becomes an enum with Fd and Register. RegisterMode() replaces the truthiness checks, StopBitException() covers the two stop flags, and a defaulted operator== makes the whole struct comparable. The session holds one m_device and hands out a const view of it. m_readingsAnswered stays outside the struct, because it is bookkeeping about answers, not a fact about the device. Along the way I'm renaming ReopenPort to OpenPort and adding ClosePort. The old name described the close-then-open sequence, but the same call is also the first open, and a separate close lets the open flag be cleared in one place.

The edge cases are about keeping behaviour identical. Search must still reset the mode to FD at its start and switch to Register only after a good line-settings reply. It should not touch the mode when neither kind answers beyond that reset. AnyDeviceAnswers must keep putting the current rate and mode first, then skip the duplicate in its loop. That duplicate check compares a bool against the probe's registerMode, so RegisterMode() drops in directly. WriteAddress in register mode still needs LineBaudCodeOf on the current baud rate. WriteBaud still resends the current address. TakeFd deliberately leaves the mode alone.

Other places have to follow. The header needs the struct and the accessor, and it picks up the path move of Catalogue.h. The session's link accessors now go through CLink methods rather than its fields. AssumeDevice, TakeFd and TakeLineSettings write into m_device. Any other caller of ReopenPort, or any other reader of the old members such as the window or command-line code, probably needs a look and an update.

For tests, the operation sweep should copy the device before each run. Whenever the outcome is not Ok, it should expect the device to compare equal to that copy. The search test should read the baud rate and RegisterMode() through the accessor and keep checking the open count and the simulator's line speed. The FD address write should check the session's device address through the accessor too.